In the TForm3 dialog, Return can press a button that does not have the focus. Once the focus leaves the buttons, Qt may promote one of them, such as the mail button, to the dialog's default and draw it that way. Return then writes a mail instead of doing nothing. Return should only ever press the focused button, and no button should ever become or look like the default.

Right now the TForm3 constructor makes all three buttons auto-default and calls setDefault(false) on them, so that Enter presses the focused one. In a QDialog, an auto-default button can be promoted to the default once the focus leaves it, which undoes the setDefault(false) and brings in a default outline. I will not fix this in TForm3 alone. The shared button factory should stop making buttons auto-default when their window is a QDialog, and ModalForm should handle Return and Enter by clicking the focused, visible, enabled push button. TForm3's own loop then goes away, and it shows Button1 with its focus frame through setFocusOnShow.

For the test I extend the closes data with a "focus gone" row. Once the form is running, it clears the focus and presses Return on the form. It records whether the form is still visible and collects the objectName of every push button that reports isDefault(). Then it clicks OK, and the test expects result 1 as before. The checks are that no URL was opened, the list of defaults is empty (printed on failure), and the form stayed open after that Return. The openAfterReturn flag starts out true so the existing click and Enter rows are unaffected.